The record-file parser tests pin down more than the file format actually promises, and that makes the parser hard to change. Several cases assert incidental behaviour: whether a value after two tabs is accepted, whether a first line in capitals is rejected, whether an empty data line fails at its own line number. One broad round-trip case re-checks every header field at once. I want the suite cut back to the cases that express real requirements, so that decisions still open about the format are not quietly fixed by tests.

Today the test class has a `parsesWhatItWrites` slot. It runs `ParseRecordFile` on `ValidFile()`, checks that the result holds a `ParsedRecordFile`, and then compares nearly every header field against literals: fileKind, description lines 0 and 4, probeScale, loggerNumber, unitName, the high and low limits, and the time and value vectors. Beside it, `toleratedVariants_data` lists inputs that must parse to time 38412.5 and value 12.25. The failure table lists inputs that must be rejected, with a flag and a line number. All of these are useful only as long as they describe something the format really requires.

I see three rows that go past that. "value after two tabs" decides that an empty field between tabs is skipped. "first line in capitals" decides that the "loggerfile" marker is matched case-sensitively. "empty data line" decides that a blank line at line 16 is an error reported at that line, and not something else, such as the end of the data. None of these choices is settled. Keeping them as tests would force whoever touches the tokenizer or the header check to defend behaviour nobody asked for. The round-trip slot is a different kind of problem. It is not wrong, but it is a long block of exact comparisons that breaks on any harmless change to `ValidFile()`. The header fields are probably already covered more narrowly by the single-field rejection rows, such as the scale, limit and count cases.

I prefer removing these cases to rewriting them with the opposite expectation. Flipping a row would only swap one unrequested decision for another. The neighbouring rows stay as they are: decimal commas, blanks around fields, LF, CR and missing final line ends, and the rejections for a wrong first line, a missing tab, count zero, a short count, an out-of-range time and an out-of-range value. These still cover the tokenizer, the line-ending handling and the error line numbers. I don't change the parser, so this is purely about what the suite commits to.

The companion UI test is being trimmed in the same spirit. `SetStrings` goes, the `DescriptionLine2` setup goes, and the struct `Snapshot` becomes a plain list of strings. I should make sure nothing still refers to `DescriptionLine2` or to `Take`. After the trim, the remaining tolerated variants should still yield 38412.5 and 12.25, and each remaining rejection should still report its listed line. If any of those shift, the trim has hidden a real regression, not just shed over-specification.